Closing the check picker dialog can crash or misbehave. As its widgets are torn down, focus keeps moving, and the dialog still reacts with its search-line focus handling while it is half destroyed. Once the dialog starts to go away, it should stop responding to application focus changes.

The constructor connects QApplication::focusChanged to a lambda. The lambda reads ODCSEARCHFIELD and OCCSEARCH, calls isAncestorOf, and may call SEARCHCLOSE. The dialog is the context object, but Qt only drops that connection in ~QObject. That runs after ~CheckPickerDialog's body, after the members are destroyed, and after QWidget's destructor has deleted the child widgets. Deleting a focused child moves focus, so focusChanged can fire into the lambda while the dialog's own state is already gone. Checking ending_ in the lambda would still depend on that state being valid. The cleaner fix is to keep the connection handle in a QMetaObject::Connection member and disconnect it as the first step of the destructor, before ODCBROWSER->USE(nullptr) and close_servers().

That means declaring the member in the class and assigning it from connect. A test should destroy the dialog while the search field is visible and holds focus. It should check that nothing crashes and that SEARCHCLOSE does not run during teardown. Separately, the nutrient adder's added count now also includes the starting rows it appends to an empty problem.